When a paced read (canReadSyncPaced) waits on a virtual bus hosted by another process, the I/O thread still wakes and reads a batch every send window, though nobody looks at those frames until the wait ends. That costs wake-ups for nothing. The I/O thread should wake about once per period instead, and the last frames of a stream that stops must still be read and taken.

In VirtualBusClient, onConnected creates a read notifier on the socket, and onReadable drains the socket and pushes each batch into channel_->rx. A paced reader is waiting quietly through the first part of its period, but every batch that arrives in that part still wakes the I/O thread. To stop this, the reader needs a handle on the connection's socket so it can hold off reads. The channel's readHold is that handle. I attach it to fd_ in onConnected, before the notifier is created. I detach it in closeSocket, after the notifiers are reset and before the descriptor is closed, so it never points at a closed or reused fd.

In onReadable I call readHold.readDone() after the read loop and before the pushBatch. The push wakes the reader, and the reader may hold the socket again right away, so the I/O thread's read has to be finished before that happens. The test should run a paced reader while a stream of frames stops, and check that the stream's final frame is still taken rather than left sitting in the socket.